Every GUI test file keeps its own copy of the window's control identifiers: the ten rows' field numbers, the buttons and result fields, the preset boxes, the RAID type values, and the disk model indices. They are typed in as bare integers, and some files give the same control different names, such as kNetGb and kNetTotalGb. If the window layout renumbers a control, every file has to be edited by hand, and a missed one tests the wrong field without anyone noticing. The tests should take these identifiers from one shared source that follows the window layout.

This test file defines a RowIds struct and a hand-written table, kRows, that holds ten rows of eight integers each. The vault column is 0 for rows 6 to 10, since those rows have no vault control. Below the table are constants for the model list, Compute, Print, Help, Done, Sticky, the presets, the four result fields and the RAID values. The ids(row) helper indexes kRows[row - 1], and resultFieldIds walks the table to collect each row's group and total capacity fields. The same numbers appear again in the long-session walk test, the open-report test and the capacity window test, and those files name them differently. Nothing ties any of these numbers to the layout the window is built from.

The capacity test already reads kRowLayouts[1].diskType.id, so the layout data is available to tests. I want two shared headers. One holds control names and reads row identifiers from the layout through rowLayout(row). The other holds catalogue names, such as the RAID values and the disk model indices. Each test then pulls them in with using-directives. I could point every call site at rowLayout(row) directly, but keeping ids(row) and returning RowIds by value leaves the rest of this file unchanged. It has to return by value because the table it used to point into goes away.

The edge case is the vault column. The layout marks a missing vault with kNoControlId, while this file's code treats 0 as "no vault". So ids() has to turn kNoControlId into 0. If it passed the sentinel through, any check for zero would fail on the last five rows, and the test would probably try to look up a control that does not exist. resultFieldIds now loops from 1 to kRowCount instead of over the array. I need to check that kRowCount is 10. The shared names must keep the spellings this file uses, such as kNetTotalGb, kArraysRequired, kRaid5 and kIndivDisk, and the other tests move over to those spellings.

Because the numbers now come from the layout, the existing tests cover the new lookup. They should still pass with the same expectations. If any test depends on the vault being 0 for rows 6 to 10, it checks the sentinel mapping. A small check that ids(row) agrees with rowLayout(row) for every row would make the link to the layout explicit.